When the stage shows the screen scaled down, tooltips, pop-ups and assistive tools are told the wrong desktop position for widgets inside a form. They end up away from the widget they belong to. Points reported to them should land where the stage actually draws the widget. The stage-geometry probe should report this so a test can check it.

This file is the probe program the geometry test runs. It prints where the form and the stage land on the monitor, using nativa and stampa, and the test compares those against the expected factor. Until now it says nothing about a widget inside the form. The bug sits there: mapToGlobal on a widget under a scaled-down view scales the view's own place on the desktop too, so a tooltip or an accessible rect is placed away from where the view draws the widget. Code that places tooltips and assistive rects elsewhere is moving to puntoGlobale, which asks the current Scena, or else falls back to mapToGlobal.

To pin this down I make a child widget of the form at 300,200, 50 by 50, show it, and process events. I print its native rectangle as "figlio". Then I print puntoGlobale at its far corner (50,50), relative to the monitor's top left, as "figlioGlobale". I keep the child in its own block so it is destroyed before palco.alterna() runs. The test should then check, only for factors below one, that the global far corner matches the drawn rectangle's right and bottom within a pixel. Scena.h has to be included here.